Starting a new simulation in the middle of a dynamic run leaves the old run behind. The run stays active, the flowsheet stays locked, and the previous run's diagnostics, status and simulated time are still reported. A new simulation should begin from a clean slate with no leftover run state.

I start a dynamic run with `document.Run().Start(ZN_RUN_DYNAMIC, 2000.0)` and take one `Step()`, so `LastRunDiagnostics()` exists. Then I call `document.NewSimulation()`. Afterwards I expect `Run().IsActive()` to be false, `FlowsheetIsLocked()` to be false, `LastRunDiagnostics()` to be empty, `GetLastRunStatus()` to be `kRunStatusNone`, and `Run().SimulatedTime()` to be 0.0. Today `NewSimulation` probably swaps the flowsheet without telling the run controller, so an integrator from the old run stays alive against a model that no longer exists. I still need to check how `NewSimulation` and the run object interact and make replacement end the run first, then clear what it recorded.

Ending the run tears down the IDA integrator. That sends me back to `CDaeIntegrator::Fail`, which appends `IDAGetReturnFlagName(flag)` straight into a string. That name is IDA's own allocation, so it should be freed after use, and a null return should be handled. I'll fix that at the same time. The test reuses the existing fixture and checks every piece of leftover state, so a partial reset cannot pass.